When a download runs over TLS through the socket wrapper, the data is handed on as many extra tiny packets. A read stops just short of a full TLS record, so a stray fragment follows each full chunk. Full records should be handed on whole, not split.

Today both ReadHandler and CloseHandler reserve kMaxChunk bytes and ask RecvSome for kMaxChunk. That holds whether the socket is plain or wrapped in tls_. A TLS record carries up to 16384 bytes of data. If kMaxChunk falls just short of that, each tls_->Read returns most of a record and the next read returns the leftover. The comment I plan to add puts the gap at one byte. So every full packet is followed by a one-byte one, and the count of packets handed on doubles. Plain sockets have no such boundary, so I leave them at kMaxChunk.

I'll add a small ReadSize() helper. It returns kBufferSize under TLS and kMaxChunk otherwise, with a static_assert that kBufferSize is at least 16384. Both read loops will use it, so they cannot drift apart. I still need to check that Buffer in packet mode really holds kBufferSize bytes. The test should pin two things. Packets stay within kBufferSize, and only a couple of packets (two at most) fall under 1024 bytes, which covers the real tail of a file or range.